In a document window, the rich-text box's own paste is unchecked. That covers Ctrl+V, the context menu's paste and text dropped onto it. The 粘贴 command is not checked either. A long text pasted where a large type stands can leave a document the box never finishes laying out, and the window then stops answering. Pasting or dropping should be tried first. When the result would go past what the window can hold, the teacher should get a message beginning 无法粘贴： and the document should stay as it was. Type chosen in the font dialog should also be no larger than a page holds.

Today DocumentView builds its box as a plain QTextEdit. Everything the box does on its own (Ctrl+V, the context-menu paste, drops) goes straight into the document through QTextEdit's insertFromMimeData with no look at the result. The 粘贴 command, ohmh_Click, does no better. It takes the clipboard text and inserts it at the box's cursor. So a long text pasted into a large type, or over a selection in one, can make a document whose layout never ends, and the window hangs. There is also setBoxText. It resets the cursor and char format, calls setPlainText on the box, then calls generatorReplacedBox, fixes the wrap mode, and keeps lastBoxText_ to work out where the added part starts. That bookkeeping lives in the view, while the save state lives in DocumentCommands.

The fix belongs in DocumentCommands, beside the other document rules. I will add a private editWithinBounds. It clones the document and carries over the default font, which a clone may not keep. It sets up the same anchor and position on the copy, applies the edit there, and asks documentFault whether the trial went past a bound. If it did, it shows the headline plus rtfEditFaultText and returns false, and the real document is never touched. Otherwise it applies the same edit to the real cursor. ohmh_Click goes through this, and a public insertFragment wraps it for fragments, both with the headline 无法粘贴：. Trying the edit on a copy costs a clone per paste. The other choice is to apply the edit, look, and undo, but that leaves the real box laying out the very document that hangs it, so the copy is the only sound way.

On the view side, I subclass QTextEdit and override insertFromMimeData. The override builds the fragment the way the box itself would: application/x-qrichtext when rich text is accepted, else HTML, else plain text, and it returns early on null text or a read-only box. It then hands the fragment to a callback instead of inserting it, and calls ensureCursorVisible after. The callback runs insertFragment under runViewCommand with the usual ports. That means withDocumentPorts must move above the constructor in the anonymous namespace. I keep the subclass thin so the check lives in one place and can be tested with the fake box.

While I'm here, setBoxText becomes a single call to a new replaceGenerated, which replaces generatorReplacedBox. It computes addedFrom against the document's own plain text, so lastBoxText_ is no longer needed for this. It calls doc.setPlainText, which gives the document's plain format whatever the cursor stood on. It resets the cursor and relaxes WrapAnywhere through the document's default text option instead of the box's wrap mode. It sets modified and generatedRevision_ as before, and returns the offset for scrollToAdded. The tests that did box.setText then generatorReplacedBox now call replaceGenerated directly.

The font dialog (pbws_Click) should clamp the point size to kMaxTypePoints with std::min, as a file's type is shown. Otherwise a huge size picked there is the other way into the same hang.

Edge cases I need to cover: an empty clipboard still does nothing, and a selection should not be wiped. A refused paste must leave both the text and the cursor unchanged. Drops that carry only URLs or have null text should fall through to the early return. Tests should show three things. A paste that would go past a bound is refused with the 无法粘贴： message and an unchanged document. An ordinary paste or fragment lands and moves the cursor. replaceGenerated returns the start of the new part when the text continues the old one, else 0, and marks the document modified only when it is non-empty.